The preset page tests, the import page tests and the preset page benchmark each carry their own copy of the same recursive helper. It finds a component anywhere under a root by its accessible title and type. The copies drift in name (`findTitled` in one place, `findByTitle` in another) and in their doc comments, and any fix has to be made three times. I want one shared helper for finding a component by title that every UI test and benchmark uses, so the lookup behaves the same everywhere.

Right now the preset page test fixture defines `findTitled<T>` inside `dunmoor::testing`. It walks `getChildren()` depth-first, returns the first child whose `getTitle()` matches and that `dynamic_cast`s to `T`, and otherwise recurses. The import page tests define an identical `findByTitle` in the same namespace. The benchmark defines yet another `findTitled` in an anonymous namespace. The bodies are the same, so this is plain duplication.

I'm moving the single definition into a shared test-support header under `ui/` next to `FakeSeams.h` and `UiTestSupport.h`, keeping the name `findByTitle` and the `dunmoor::testing` namespace. The import tests already use that name, so only the preset fixture's call sites need renaming. Those are `library()`, `field()`, `button()` and `status()`. The behaviour has to stay exactly the same: depth-first pre-order, a match needs both the title and the type, and the result is null when nothing matches. The fixture dereferences the result without checking, as it does today, so a missing title still crashes the test rather than failing cleanly. I'll leave that as it is in this change.

The benchmark includes the same header and uses it through a using-declaration of `dunmoor::testing::findByTitle`, so its include paths probably need to reach that header. No new test is needed for the helper itself. The existing preset and import page tests exercise it on every lookup, and they passing unchanged is the check.